The test that mounts a media folder to check how the desktop's sticks show up as removable drives carries its own private code for re-running itself in a separate mount namespace. Other system tests now need the same thing, for example the file-replacement tests, and each would otherwise carry its own copy of this fork, namespace and exec logic. I want any test to be able to ask to run in a mount namespace of its own with one short call. It should skip cleanly where the machine gives none, and report a failure from inside that namespace as a failure of the test.

Today the mount table test defines `runInOwnMountNamespace` next to the one test that uses it. The function forks and tries `unshare(CLONE_NEWNS)` in the child. If that fails, it falls back to `CLONE_NEWUSER | CLONE_NEWNS`: it writes "deny" to setgroups and maps the caller's effective uid and gid to root, so the right to mount survives the exec. It then makes "/" recursively private so that no mount reaches the machine's own namespace. It sets `QV_TEST_IN_MOUNT_NAMESPACE`, and execs the program itself (found through `ownHostPath`) with a `--gtest_filter` for the one test. Any setup failure exits with 77, which the parent turns into `GTEST_SKIP`. Any other status must be 0 or the parent records a failure that points at the child's output.

None of this is specific to the mount table. The file-replacement tests are gaining cases about files that a process is running, and that test file now pulls in the same kind of support. Copying the routine a second time would double the namespace code, which is fiddly and easy to get subtly wrong. So I am moving it into a shared test-support header under `qv::test` and exposing it as `inOwnMountNamespace()`. In the child it returns true and the test body goes on. In the parent it runs the child, records a skip or a failure, and returns false so the caller simply returns. Because the call takes no test name, the helper probably works out the running test's full name from gtest itself, which removes the long name literal the test repeats today. That is worth confirming when I write it.

A few details must survive the move. The environment variable is what stops the child from recursing, so the helper still has to set it before the exec and check it on entry. The skip has to come from inside the helper. The caller still needs the boolean, though, because `GTEST_SKIP` only leaves the helper's own frame, not the test body. A child that dies by a signal or cannot be waited for returns -1 today, which is not 77 and not 0, so it counts as a failure. That behaviour should carry over. The 127 exit after a failed exec likewise stays a failure rather than a skip.

In this file the includes that served only the helper go away: `fcntl.h`, `sched.h`, `sys/wait.h`, `unistd.h` and `self.h`. `sys/mount.h` stays because the test body still mounts. `ownHostPath` is still needed, but in the shared helper now. The test body itself, from reading the desktop user onward, keeps its shape.

To test this, the existing stick test should behave exactly as before. It should pass where a namespace is available, skip where none is, and fail in the parent with the child's output shown when an assertion inside fails. Any new user of the helper, such as the replace-file case, exercises the shared path a second time. That confirms the test name is derived correctly rather than hard-coded.